When a saved configuration is applied, a page can reject a value, for example with "Please select a value between 0 and 127.", or a multiplier/voltage change can fail. The run still treats that record as applied and does not count it. These refusals should be reported, so the outcome of a configuration run tells the truth.

Today applyRecord answers NotMine, Applied or TransitionRequested. Applied also covers the case where the handler ran but refused the value and only showed its message. The K5/K6 limit record with value 200 is an example: it is out of range, yet it reports Applied. runTransition returns void, so the caller cannot tell a refused or failed "Set" from a successful one. I'll add a Refused value to RecordAction, meaning the page showed its message and wrote nothing. I'll also make runTransition return bool, defaulting to true, so pages without transitions stay correct.

Each family page's InitiateFIDVIDChangeButtonClick then returns false on refusal or failure, and its override passes that result through. The configuration loop switches on the action, counts refusals and failed transitions as not applied, and keeps the page's message visible. The K5K6 test should now expect Refused for {522, 200} and still check the shown message.